The simulator's MAVLink output is too narrow to exercise the station's MAVLink page. It only sends HEARTBEAT and OPTICAL_FLOW, and only in MAVLink 1 framing. The station now decodes MAVLink 1 and 2 and also expects OPTICAL_FLOW_RAD, so those paths cannot be tested without real hardware. I want `orq sim --mavlink` to accept an optional version, 1 or 2, and to emit OPTICAL_FLOW_RAD as well. I also want a way to record when the station's stick frames arrive, so their timing can be checked.

Today `SimOptions::mavlink` is a bool. `sendMavlink` takes a message id, a payload pointer, a length and a CRC extra, and builds a 0xFE v1 frame itself with a private X.25 CRC. Each report kind has one slot in `nextDue_[12]`, sized by hand to match the `Kind` enum. Adding OPTICAL_FLOW_RAD means one more kind. Adding v2 means a different header layout, and a private framer would then drift from whatever the station's parser accepts. So I turn the option into an int, where 0 means off and otherwise it is the version. The framing moves to a shared `mavlinkFrame` in the header the station uses too, and `sendMavlink` takes a `MavMessageInfo` describing the message. The CRC extra and length then live in one place on both sides.

I size the schedule with a public `kReportKinds` constant of 13, and in the .cpp a static_assert ties `K_COUNT` to it. That way the next added kind cannot silently overrun `nextDue_`. The command-line parser has to take an optional 1 or 2 after `--mavlink` without consuming a following flag. The usage text needs updating too.

For the stick timing I add an `rcLog` path. `onRc` appends the steady-clock microseconds of each arrival, one per line. It uses wall time, not sim time, because the rhythm of the station's sends is what matters. Reopening the file per frame is crude but probably fine at stick rates.

Tests should check that v1 and v2 frames for each message pass the station's CRC check. They should also check that `--mavlink` followed by another flag still means version 1, and that the log gains one line per stick frame.